The workbook-opening tests check sheet choice in two places. One table-driven test covers a two-sheet workbook: the second sheet, the first sheet, and a cancelled choice. A separate test covers a one-sheet workbook that is read without asking. Both describe the same behaviour: with several sheets the platform asks which one, and with a single sheet nothing is asked. I want that rule stated once, in a single table, so adding a case means adding a row. The one-sheet case must still check that no sheet list is offered, which IDs are read, and the document title.

Today SheetChoice loops over rows that each give a name, a choice, whether the open succeeds, and the expected IDs. Every row opens two_sheets.xlsx, queues the choice on the platform, and expects sheetLists to hold exactly one list, {"Herd A", "Herd B"}. OneSheetIsReadWithoutAsking opens plain.xlsx on its own. It expects an empty sheetLists, the IDs BELLA, BRUNO, CARLA, DANTE and ELSA, and the title "plain.xlsx". It does not check messages or lastCommand, which the table rows do.

I'll add a file column to Row and bring the one-sheet case in as a fourth row with a nullopt choice and opened set to true. Whether a choice gets queued, and which sheetLists to expect, now depends on whether the row's file is two_sheets.xlsx. I derive a `several` flag from the file name rather than adding a second boolean to the row. The file name already determines the answer, and a separate column could contradict it. For a one-sheet file I queue no choice at all. If I pushed nullopt, a stray choice would sit unused and could mask a case where the code asks when it shouldn't. In that case sheetLists must be an empty vector. A short `Names` alias keeps the ternary and the row type readable.

The title check applies only to the one-sheet row, kept under `if (!several)`. I have not confirmed what the title should be after a cancelled open or a named-sheet open, so I won't assert it there. Folding the row in also gives the one-sheet case the checks it lacked: platform messages stay empty, and lastCommand becomes kCmdViewPedigree. I expect both to hold, but that needs a run to be sure.

A comment above the test states the rule being pinned: with several sheets the platform is asked for one, and a single sheet is read without asking. SCOPED_TRACE with the row name keeps failures attributable. No other test in this file needs to change.